A script's view of Video.prototype and of video objects is wrong compared with the Flash Player. Video.prototype should carry only its methods, attachVideo and clear, until a script reaches the first video placed on the stage. From then on it should also carry width, height, smoothing and deblocking, and none of those should be the video's own properties. A placed video should have clip display properties such as _target. A video made with new should have none of these. This should hold at every SWF version from 6 to 10, so movies that inspect video objects behave as they do in Flash.

The test file already covers what placed videos draw and their clip-like display properties. It does not cover what the prototype holds at each point, or what a new Video holds. I want one test that places a video stream as "vid" and runs a single frame script. The script records which names are own properties of Video.prototype, of a new Video() and of vid, and reads typeof v._x, typeof v._target, typeof vid and vid._target. The ordering matters. The first check of the prototype comes before the script touches the placed video, and the second comes after vid is reached. That separates "only methods" from "methods plus width, height, smoothing, deblocking".

The expected lines are as follows. The prototype first owns attachVideo and clear but not smoothing, deblocking or width. A new Video owns none of them, and _x and _target are undefined on it. vid is an "object" with _target "/vid". After vid is reached, the prototype owns all five and vid owns none. This pins down that the properties sit on the prototype, not on each instance. It also pins down that display properties belong to placed videos only. The player code that fills in the prototype lazily, on first reference to a placed video, probably needs adjusting to match. That still needs a look in the Video class setup and the display-object lookup.

I loop over versions 6 to 10 because Video exists from SWF 6. A fresh TempDir and a movie name keyed by version keep the saved files apart, and the version is streamed into the failure message. The stream uses CodecId 3 at 16×16. No frames are needed, since only the script's view of the objects is tested.